The QIF import keeps its own private routine for adding the bookings it has read to an account. That routine compares them with the bookings already in the account, asks whether the duplicates should be skipped, and adds the rest in the standard currency. Other file imports probably need the same behaviour and the same question, and a private copy invites them to drift apart. I want this step available as one shared piece that any import can use, with the currency passed in. The QIF import must keep reporting the same counts and keep what it read before an error.

Today `ReadFromQIF` hands `reader.fertig()` to the local `hinzufuegen` in the anonymous namespace. If a question is given, it builds `TVergleichsPosten` from date, amount, payee and purpose, calls `BereitsGebucht`, and counts the hits. If there are none, or the user declines, it clears the flags. It then adds every unflagged booking to the account in `TWeltListen::Current()->Waehrungen().Standard()` and releases ownership. It returns the number added and increments the skipped count through a reference. Nothing in that logic is specific to QIF, except that the currency is hard-wired.

I'll move the routine next to `BereitsGebucht` and `DoppelteFrageText`, where the comparison and the question text already live. It takes the currency as a parameter and returns only the number left out. Inside `ReadFromQIF`, I look up the standard currency once, before the try block, and pass it on both paths. In the catch path I call it without a question, so the partial result is booked before the exception is rethrown, just as now. The old code wrote counts into an `ergebnis` that was thrown away on that path, so ignoring the return value changes nothing. The shared version also clears the vector at the end, which deletes the skipped bookings straight away instead of leaving them with the reader. Because of that, I have to read `reader.fertig().size()` before the call and compute `buchungen` as read minus skipped. The header needs forward declarations for `TBuchung` and `TWaehrung`, plus `<memory>`, and the implementation needs `<algorithm>` for `std::count`. Any other import that has its own copy of this logic probably still needs a look, so that it can switch over.

A test should pin down four things. The reported count of bookings equals the number read minus the number skipped. A declined question, or a file with no duplicates, skips nothing and adds everything. An import that fails partway still adds the earlier bookings, without asking. And the vector passed in is empty afterwards.